The test harness cannot check what the catalogue program does when it is suspended with Ctrl-Z and resumed with `fg`. The program runs as the first process on the test pty, in a session of its own. Its process group is therefore orphaned, and the kernel discards the terminal stop. The tests should be able to start the program the way a job-control shell would, stop it, and bring it back to the foreground. The program's pid and exit status must still come through unchanged. Tests also need to set extra environment variables for the program, including a replacement for TERM.

Today the constructor opens a pty and forks. The child calls login_tty on the slave, changes into the catalogue folder, sets up any redirections, sets TERM and drops SSH_CONNECTION, then execs the binary, possibly behind the `foran` wrapper. The program is therefore session leader and sole member of its process group. Its parent, the test, lives in another session, so the group counts as orphaned. When the program handles SIGTSTP by giving the terminal back and then stopping itself, the kernel probably throws that stop away. The suspend and resume path, where the terminal must be restored on stop and retaken on SIGCONT with its keyboard-mode push and pop kept balanced, cannot really be exercised.

Sending SIGSTOP from the test would stop the process, but it skips the program's own SIGTSTP handling, which is the part worth testing. Running a real interactive shell through `foran` would drag in an outside shell and its prompt output. Instead, when job control is asked for, the pty's first process becomes a minimal shell of our own. It forks the program into its own process group and makes that group the terminal's foreground. Both parent and child call setpgid and tcsetpgrp, because either may run first. The shell then waits with WUNTRACED. While it does so, it ignores SIGTTOU, SIGTTIN and SIGTSTP, since calling tcsetpgrp from a background group would otherwise stop it. The child restores the defaults before it goes on to exec.

Two pipes connect the shell to the test, both opened with O_CLOEXEC so the program never inherits them. The first carries the program's pid back to the test. This matters because pid() has to keep meaning the program: tests send it signals. I keep the old pid_ as the first process, which is the one waitpid and the exit status refer to, and add program_ for the program. Without job control the two are equal. The second pipe carries the "fg" command. When the program stops, the shell takes the terminal back and blocks reading one byte. When the byte arrives, it hands the terminal over again and sends SIGCONT to the group. A failed read means the test is gone, so the shell exits. The new method that writes this byte falls back to a plain SIGCONT when there is no shell, so tests can use it either way.

The exit status has to pass through the shell. A normal exit becomes the shell's own exit code. For a signal death, the shell resets that signal to its default disposition, unblocks it and raises it on itself, with 128 plus the signal number as a fallback. The shell's own failure codes are 120 to 123, kept apart from the existing 124 to 127. The destructor must now kill the program as well as the first process, because killing only the shell could leave a stopped program behind.

The old constructor stays as it is for existing callers and delegates to a new one that takes a struct of options. That struct also carries the extra environment, applied after TERM so a test can replace it, for example to try a terminal without the kitty protocol.

The tests should pin down several things. After the suspend key goes into the pty, the program really stops, and the screen gets its autowrap and cursor back along with exactly one keyboard-mode pop. After the resume command, the program retakes the terminal and redraws. A program that exits or dies by signal under the shell reports the same status it would without the shell. pid() names the program, not the shell.